Amending an order builds its trace text every time, even when app-call tracing is off. That string concatenation and formatting is wasted work on a hot trading path. The trace message should only be built when tracing is actually enabled, and its content should stay as it is now.

Right now AmendLocked concatenates "vnAmendOrder", the id, the fixed trader account, the price, the lots and " status 0" into a std::string before calling TraceAppCall. Whether that trace is kept or thrown away, we pay for GetFixed, IntToStr and several allocations on every amend. Elsewhere in this effort, TraceOrderLog already accepts a lambda, and MatchOrder guards its log building with OrderLogOn. I want to do the same here: hand TraceAppCall a lambda that returns the message. The lambda captures by reference, and TraceAppCall calls it synchronously, so capturing id and record is fine.

TraceAppCall needs an overload or template that takes a callable and only invokes it when app-call tracing is on. That still needs a look if it doesn't exist yet. A test should check two things. First, the traced text is unchanged when tracing is on. Second, the callable is never invoked when tracing is off.